The readings CSV export doesn't say which readings were left out of the fits, or why. Anyone checking a ramp fit outside the program cannot tell which rows were discarded. We want that reason per reading in the CSV. We also want plain text tables to export as CSV too.

Today ReadingsCsv writes the fixed header from kReadingsHeader, then one record per reading with the ten numbers from ReadingsBlockRow. There is nowhere to put an exclusion reason. I'll add an optional span of reasons, one per reading in reading order, that defaults to empty. When it is empty the file is byte-for-byte the designed one, so existing callers and tests stay valid. When it is given, every record gets one more field, empty if the reading wasn't excluded, and the header gets kExcludedHeader. If the span is shorter than the readings, the missing entries become empty fields, so the column count never varies. I prefer this to a separate file because the reason belongs beside its reading.

Separately, I'll add TableCsv for header-plus-rows text tables, using CsvField so quoting stays consistent. This probably goes alongside the workbook version of the same table. Tests should check three things: an unchanged file without reasons, the added column and its quoting when reasons are given, and TableCsv escaping commas, quotes and line breaks.